The GUI tests for printing, the main window, file-entry properties and search each build the same scaffolding by hand. They create a sandbox, then a CatalogStore in its program directory, then a TfrmMain on that store, and every fixture tears these down in its own order. Each test also runs helper programs through QProcess with its own timeout, and the suites use two near-identical widget lookups. I want one shared GUI test support that owns the sandbox, store and main window, so fixtures stay short, teardown order is defined in one place, and a new GUI test suite can start from it.

Today the print command test keeps three owners side by side: a sandbox from the apptest namespace, a CatalogStore and a TfrmMain. Its start helper writes the disk file into the sandbox's program directory. It then builds the store and the main window and selects the disk node. cleanup has to reset the window, then the store, then the sandbox, in that order, because the window holds a reference to the store. The other GUI suites do the same thing with small variations. Some reset the prompter in between. Some keep the store and window for the whole test. The ordering rule gets repeated in every fixture, and one slip means a dangling reference at teardown.

The cause is that the sandbox only supplies a directory. I want the sandbox to own the store and the main window as well. An Open call should return the window, with store and main reachable as members. Destroying the sandbox then tears everything down in the right order, and each fixture's cleanup shrinks to resetting it. programDir also becomes a plain member instead of an accessor, since it never changes after construction. In this file, start becomes: write the disk, open, select the node through m_sandbox->store, return the window. I could have kept the explicit members and only moved the helper functions. But then the ordering problem remains in every suite, and that is the part that keeps going wrong.

The widget lookup helper also changes from Child to Find. Find probably fails the test when the widget is missing, and the other suites already use it; one call site passes Qt::FindDirectChildrenOnly through it, so its signature needs to accept that. Having one name across all suites is the point. PdfInfo stops driving QProcess and calls a shared RunProgram helper that returns the output as a std::string. The check for whether pdfinfo exists on the path stays in this file, so machines without pdfinfo still skip that check with an empty result. What I need to confirm is that RunProgram has a sensible timeout. The old code waited at most 30000 ms; I should check what the shared helper does rather than assume it.

The includes follow from this. The old app test support header, Mainfrm and QueuedPrompter now come in through the shared PrintUiSupport header, which presumably includes the new GUI test support. That still needs checking, because QueuedPrompter and TfrmMain are used directly here. QProcess is no longer needed in this file. MakeDisk and WriteDisk lose their apptest qualifier, so they have to be visible in the rkm::test namespace or otherwise in scope.

There are a few edge cases. The main window test keeps its prompter alive until after the sandbox is reset. Other suites reverse their order the same way, so the prompter outlives the window that may still call it during destruction. In this file the prompter is local to each test, so that does not apply. filterFileThatCannotBeReadOrWritten creates a directory named FILES.FLT before start. It still works, because Open constructs the store after the directory exists. In savedDefaultsOnPreview the .FLT files must still land in programDir.

For testing, every existing case here should pass unchanged in behaviour. That includes the preview geometry and labels, the cancel-and-reshow flow, the PDF printer path, the defaults written to FILES.FLT and FOLDERS.FLT, and the unreadable filter file. Running the suites under a sanitizer would confirm that teardown through the sandbox leaves no dangling store reference.